Several demo-data tests each build the same fixture on their own: they prepare the demo folder, open its database with the plant hooks, build an AppContext signed in as some operator, and read README.md. The copies have already drifted; some set the plant from the settings and some do not. This fixture should live in one shared place, so every test sets up the demo the same way and a fix lands once.

Today the summaries test has its own readme() that reads VESK_SOURCE_DIR "/README.md". Its SetUp runs prepareDemoFolder on a QTemporaryDir, opens vesk.ini through cINI, creates the database from readSettings, installs the plant connect hooks and builds an AppContext on editions::quarn_new signed in as "clerk". It also keeps the RecordingMessages, the database and the context as members. The verification, packing and inner-carton tests repeat this almost word for word. They differ in the login ("qa2"), in a "demo" subfolder, and in whether ctx->state.plant is set. Two of them also carry a said() helper. A shared test::DemoFolder in demo_folder.h can take the login and an optional subfolder, with test::readme beside it. Each test then keeps only what is its own.

I make SummariesDemo inherit from both ::testing::Test and test::DemoFolder rather than holding the folder as a member. That way the test bodies keep using dir, db, messages and ctx unchanged. SetUp is left to install the report output. One catch is that the fixture now uses EXPECT-style setup in a constructor instead of ASSERT_TRUE in SetUp. A failed preparation probably no longer stops the test early, and I need to check what the shared class does. Summaries now also gets ctx->state.plant if the base sets it, so its README rows should be rerun to confirm that plant does not change them.